The time a page may take to load and settle in the browser is fixed, so slow sites get cut off and fast batches wait longer than needed. Users want to set this per run from the command line, with a sensible default of ten seconds.

The option loop in main already reads --render-tabs through ReadNumber into options.RenderWith.Tabs, and it rejects bad values through bad(). I can add a --render-budget option in the same style. It takes seconds, which is the unit a user thinks in, and allows fractions, so the bounds are 0.5 to 600. I convert the value to milliseconds and store it in options.RenderWith.BudgetMs. I check that ReadNumber reads a fractional value, since the other options pass whole-number bounds.

The rendering side still needs a look. It has to honour BudgetMs in place of whatever fixed wait it uses now, and BudgetMs has to default to 10000 so the "default 10" in the Usage text holds. The Usage text gets a matching entry. A test should pin down that 0.5 becomes 500 ms, that values below 0.5 or above 600 and non-numbers fail with "seconds from 0.5 to 600", and that leaving the option out keeps the default.